Saving a file does not behave the same way everywhere in the program. Most writers use one staged-save path, but the print report builds its own temporary, and the two treat symbolic links, permissions and failures differently. A link that points to a file which does not exist yet may be replaced by a plain file instead of being followed. Nothing forces the new content onto the disk before it replaces the old file. I want one write path that every writer uses: it keeps the user's links, keeps the old file's permissions, and leaves the old file untouched whenever a write fails.

Today `StageSave` opens a `QSaveFile` and writes through its handle unbuffered. It refuses `PathKind::Other` up front, and `CommitSave` calls `commit()`. When `open()` fails, `FailToCreate` has to work out afterwards why QSaveFile said no. It checks the file's and the folder's writability with `faccessat`, and it finds the folder with `NewCopyFolder`, which follows up to 128 link hops. That is a guess at what QSaveFile did internally, and I would rather own the logic than reconstruct it. The print report does not use any of this. It has its own loop with a random name and `.part`, and it follows a link only when `canonicalFilePath` is non-empty. A dangling link therefore gets replaced by a regular file. Its `open` also lacks `O_NOFOLLOW`. Neither path `fsync`s the new data before the rename, as far as I can tell.

I'll replace both with one class, `StagedWrite`, built on plain descriptors. It resolves the target once through `ReachedFilePath`. An empty result probably means the links loop, so I report `ELOOP`. `Open` stats the target. An existing non-regular file fails with `NotRegularFile`. A stat error other than `ENOENT` fails with that errno. An existing file the user can't write fails with the errno from `faccessat`. Otherwise it creates a temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and it copies the old file's mode bits through `fchmod`. It retries up to 16 times on `EEXIST` and stops on any other error. Then it fills `NewCopyFailure` with the real errno from the failed `open`, so there is no second guess.

`TempName` builds the name as a dot, the target's name, the infix and six random hex digits. The infix matters because the report still wants its own marker. I'll make sure `SaveWholeFile`'s default infix matches. Long target names are an edge case: the encoded name must stay within `NAME_MAX`, so I chop the end of the target's name until it fits. The name may end up as just the dot and the tail.

The reason to split the work into `Write`, `Flush` and `Commit` is that the data file set writes several files and wants them all on disk before any rename. `Write` writes every byte, treating a zero-length write as `ENOSPC`. It then `fsync`s and closes through `CloseChecked`, which counts `EINTR` on close as closed. `Flush` covers a temporary that was already written and closed: it reopens the file read-only and `fsync`s it. `Commit` refuses with `EINVAL` if the descriptor is still open, if there is no temporary, or if the object has already been committed. Only then does it `rename`. `Drop`, which the destructor also calls, closes any open descriptor and unlinks an uncommitted temporary. `SyncFolder` lets callers `fsync` the folder after their renames.

Other code has to move with this. `StagedReportFile` should take a `StagedWrite` member. It maps `NotRegularFile` to `CannotReplaceText` and everything else to `CannotMakeText`, takes the temp path from `TempPath()` for the stop-signal cleanup, and calls `Drop()` in its destructor. Its `QRandomGenerator`, `fcntl` and `stat` includes can go. The data-file-set writer has to stop using `QSaveFile`. The header comment needs rewriting, and the `StageSave`/`CommitSave` declarations must go. Any remaining callers of those still need a look.

Tests should pin these behaviours down:
- A link to a missing file stays a link after the save, and the file it points to receives the content.
- A FIFO or a folder at the path is refused and left alone.
- A read-only existing file is refused.
- An existing file's permissions survive the save.
- A failed write leaves the old bytes in place and no temporary in the folder.
- A very long target name still produces a temporary.
- Destroying an uncommitted `StagedWrite` removes its temporary.
- A second `Commit` fails.